In Player mode the viewer shows only a position slider. Nothing shows when during a recording there was activity, or which clock times the in and out marks stand at. The only way to reach a given time is to drag the slider and watch.

Wanted: an optional timeline strip between the video and the status line. It shows the activity of the open source, the current play time and the marks, and a click on it seeks to that time. There should also be a "Go to Time..." command. Turning the strip on or off, or changing mode, must not change the size of the video area.

Today the dialog header declares the status line and two sliders. The layout code treats the frame around the video as a fixed kFrameHeight, so the video area is always the window height minus that constant. If I drop a timeline widget into Player mode without more, either the video shrinks whenever it appears or the widget overlaps the status line. So I need a FrameHeight() that adds kTimelineHeight only while TimelineShown(), which is true in Player mode, not full screen, with settings_.showTimeline on. Every place that subtracts kFrameHeight has to use it. I also need KeepVideoSize(before), which grows or shrinks the window by the difference so the video keeps its size. When maximized or full screen it does nothing. Before the window is first shown, it also moves the window up by half the delta so the centre stays put.

The data comes from an ActivityScan that the dialog owns. I hold it in a unique_ptr so the header only forward-declares it, and it must be stopped in the destructor. UpdateTimeline runs from ShowPlaybackStatus and compares the engine's source path with scanPath_, so the scan follows the source however it was opened. When the source changes or closes, the scan stops and the timeline is cleared, and a new scan starts if a source is open. A generation counter avoids copying activity that has not changed. timedMarks_ caches the last marks so PageTimeAt is only called when a mark or the source changes. Both marks at zero means no marks.

Besides the header, kCmdGotoTime and kCmdShowTimeline need to be enabled, checked and executed. The toggle and SwitchMode both capture FrameHeight before the change. Tests should pin down several things: the video size stays the same across the toggle and across a mode switch, the strip is hidden in client mode and full screen, a click seeks only when the state is not ready, and a source change resets the scan and clears the marks.